The retry schedule and the receipts each recognise "the same mail" in their own way. The schedule uses a private hash of addresses, subject, date and body size; the receipts use the Message-ID. After a restart where the store was renumbered, the two can disagree about which mail an entry belongs to. A mail with a Message-ID is also not found by that ID when it waits for a retry. Both should identify a mail the same way: by its Message-ID where it has one, otherwise by its fields. Files written by the current version must still load and match.

Today this file defines `retryMark`: a SHA-1 over From, To, Subject, Date and the body size, length-prefixed and cut to 16 hex characters. Each schedule entry stores that mark. `failed` refreshes it, `stillWaiting` compares it against the mail now under the ID, and `reconcile` uses it to find a lost entry's mail after the store changed behind the retry file. The receipts code does the same job with the Message-ID. So two files on disk describe mail identity in two incompatible ways, and only the schedule's way depends on the date of the last attempt.

I want one identity type shared by both, `MailKey`, living in the store layer. It is a Message-ID key when the mail has one and a field hash otherwise. The field hash is probably the same hash that `retryMark` computes now, because the test builds an old-format retry file from `MailKey::fieldHashOf(...).text()`. That only works if `MailKey::fromText` accepts what the last version wrote. So `retryMark` and its declaration go. The entry's `mark` becomes `key`, comparisons go through `matches`, and `toFile`/`fromFile` carry the key through unchanged. I could have kept a byte-array mark and added a Message-ID field beside it. But then the receipts and the schedule would keep separate matching rules, which is the very thing I am removing.

The subtle part is `reconcile`. An old entry may hold a field-hash key while the mail now has a Message-ID, or the reverse. So the index has to list each failed mail under every key `MailKey::keysOf` yields, not just its primary one. That breaks an assumption the old code leaned on. With one mark per mail, a mail sat in exactly one candidate list, and `takeFirst` ensured no two lost entries got it. Now a mail can sit in two lists. Before taking a candidate I drop any at the front that are already in `kept`, and once a lost entry gets a mail I insert that ID into `kept`. The comment there should say that a mail found under one key is taken under the other too.

In `follow`, the inline bounds check on `newIds` moves into `CommandChanges::newIdOf`. That returns the ID itself when nothing was renumbered and 0 for anything out of range. The early return on an empty `newIds` stays, so behaviour is unchanged and other callers get one rule to share. The QCryptographicHash include goes, since hashing moves with the key.

Elsewhere, the receipts' job-name file must write the key's text, or "-" for none. It must read an old Message-ID it cannot key by as no key rather than failing. Receipts load then matches by key with the same both-keys index. The ini's receipt folder seems to become a wrapper type, so `folder()` needs `.bytes()`. `owe` should refresh a job's key when a resend changes the Message-ID, or a later restart would miss the mail. The test no longer includes RetrySchedule.h or JobNameFile.h; it writes the old file formats by hand and includes MailKey.h instead.

A test should pin down the upgrade path. Give mail 2 a Message-ID and an error status, write a retry file keyed by its field hash and a job-name file with "-". Then force a renumbering at startup and check that both the schedule and the receipt land on the moved mail. A second case should put two lost entries on one mail's two keys and check that only one of them gets the mail while the other is dropped.